Subtitles and captions that the extractor reports for a video are dropped today. Parsing the info JSON keeps only the formats, so the quality choice made from it, and the text form that choice is saved in, carry no subtitle files. A download then cannot fetch or offer subtitles. The wanted outcome is that the subtitle files reported for a video travel with the chosen formats and survive being saved and read back.

Right now parseInfo walks the formats array, builds Format entries with the video headers and returns, ignoring the "subtitles" and "automatic_captions" objects entirely. choose builds a Choice from the usable formats only. choiceText writes container, parts, unread and an optional quality, and parseChoice reads those same fields back. So subtitle data is lost at the first step. I mean to keep the subtitle extraction out of this file, in a separate sitesubtitles unit that offers a reader from the info object plus a to-JSON and from-JSON pair. That keeps filtering rules (which languages, which extensions, manual versus automatic, things like live_chat) in one place rather than inline next to the format parsing. Info and Choice both need a subtitles member, which has to change in the header too.

choose copies info.subtitles into whatever choice comes out, whether or not the pick succeeded, because subtitles do not depend on which formats were chosen. choiceText always writes a "subtitles" key. parseChoice reads it with toArray, so older saved text without the key should probably just give an empty list, and that needs checking in the reader. A test should feed the fixture built with subtitles and captions, including srv3, vtt, json and json3 entries and a live_chat track, and pin down which files survive, their URLs, and that the choice text round-trips them unchanged.